Saving a large drawing is slow, and the whole file is built in memory before any of it is written. Saving should write the file as it is encoded, with memory use that stays bounded. Encoding a drawing into memory should also get faster, and the file format must not change.

Today EncodeDrawing makes its own TByteWriter, writes the shape count as an int32, and has each shape call SaveToStream. It then returns Data(). Every field is appended to a QByteArray that grows as it goes. The only entry point returns a whole byte array, so the save path has to hold the full encoding and then write it out. I am splitting the work. WriteDrawing will take a writer from the caller, so a save can pass a writer that spills to the file one buffer at a time. EncodeDrawing stays for callers that want bytes in memory, and it now presizes its buffer.

The size is 4 bytes for the count, plus ShapeRecordSize for each shape. I still need to check that ShapeRecordSize matches SaveToStream exactly. If it comes out short, the writer just grows, so the size is only a hint and never a limit on correctness. Take() then hands over the buffer trimmed to the written length. An empty list should encode to exactly the 4-byte count.

Tests should pin down several things:
- EncodeDrawing output is byte-for-byte what it was before.
- A streamed save writes the same bytes, including drawings larger than the sink buffer.
- A decode round trip still works.
- A failed write is reported by Flush; how the file helper acts on that still needs a look.